The commenced-works editor decides twice what the user may do. It greys its buttons through the shared state rules, but every action handler repeats its own hand-written check of the list state. Those checks drift from the rules: deleting all, for example, looks at the row count itself. A shortcut key or a queued click can therefore do what the greyed button would refuse. Each handler should follow exactly what its button shows.

Completing a work should also be all-or-nothing. Everything the completion dialog writes must be undone unless the final commit succeeds.

Right now `TEditMikanKoujiForm::applyState` builds a `WorkEditorInputs` and derives a `WorkFormState` from a file-local `kRules` that is just the default rules. It then sets the enabled flag of each button, selector, period box and the grid by hand, and the read-only flag of every data box. The handlers do not consult that state. `SearchActionExecute` checks for `Closed` plus a chosen company, `DeleteAllActionExecute` checks for `Browse` plus a non-empty model, and the rest check for `Browse`. The completed-works editor has an almost identical `applyState`, so the mapping from state to widgets exists twice, and the guards exist a third time in the handlers.

I want one source of truth. The base `WorkEditorForm` gets a non-virtual `formState()`, which is `WorkFormState::derive(rules(), inputs())`, and a concrete `applyState()` that walks a `StateControls` record handed over in `finishBuilding`. This window then only supplies `rules()`, `inputs()` and its controls. Each handler asks for the matching field of `formState()`: `searchEnabled`, `addEnabled`, `deleteAllEnabled`, `exchangeEnabled`, and so on. The handlers for Edit, Delete and Complete keep their extra null-row check, because they dereference the current row. The row-count condition of delete-all has to live in the rules, probably through an input that `inputs()` already fills. I need to confirm that before I drop the local check, or delete-all could run on an empty list. The same goes for the company condition of search, which I expect `selectionChosen` to cover.

I could have kept a virtual `applyState` in each window and only rewired the handlers. That would leave the two copies of the widget mapping to drift again. A record of nullable pointers fits the variation better. This window has a Complete button and two period boxes; the completed editor has no Complete button and a single year box. The base skips a null button, and the lists can be any length. `applyState` is also called from `setState` and the idle hook, possibly before the controls exist, so the base needs a built flag and must return early until `finishBuilding` runs.

For the rules, the anonymous `kRules{}` becomes a `rules()` override returning a named commenced-editor preset. That sits beside the completed editor's preset, which also becomes a constexpr factory. The state derivation stays identical for this window, because the preset should equal today's defaults.

Completion is the riskier part. Today the dialog opens and executes, then the form commits with `store().commitPending()`, or calls `discardPending()` on cancel or failure. I would rather make the whole span one unit. I start a `fb::TransactionGuard` on the main transaction before the dialog opens. That start can throw, so it sits inside `tryDatabase` and lives in an `std::optional`. I scope the dialog so it is destroyed before I commit, and I save `koujiId` first, because the row pointer may not survive a reload. A cancel or a failed `OpenWork` simply returns, and the guard rolls back. If the commit throws, I reset the guard to roll back and reload at the same index. I need to check that the dialog does not commit or roll back the shared transaction itself.

Tests should pin down several things. Each handler must be a no-op exactly when its `formState()` field is false, including delete-all on an empty list and search with no company chosen. `applyState` must tolerate null controls. A cancelled or failed completion must leave the database unchanged, and a successful one must persist and refresh the list.